When the maker runs quillmark-validate in visible mode on a machine with no display, such as a CI runner, SSH session or container, the tool tries to open its findings window and fails. It should validate headlessly there and still report results and exit codes as usual.

Today `window` depends only on the invocation: the Maker form with a mode other than `hidden`. When it is true, main builds a `QApplication`. Building one with no display available probably aborts when the platform plugin fails to load, so a visible maker run on a headless box never reaches validation. The intent of the visible mode is to show findings when someone can see them. With no screen, that wish cannot be met, and the run should fall back to the same display-free path every other form uses.

I add a `display` check: `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. I count `QT_QPA_PLATFORM` because it lets someone force a platform such as offscreen and still get the window path. That check is a precondition of `window`, so `hidden` and the other forms behave as before. I am not adding an error for this case, since silently running headless is the wanted outcome. The header comment needs rewording to match. Tests should pin down that the Maker form in visible mode with none of the three variables set takes the display-free path. With `QT_QPA_PLATFORM=offscreen` it should still build the window.